Before the first pass, the per-line size-model traces are all laid out in one go at the pass's start. On a large source this is a long stretch of work that the work-unit budget cannot split. That work should happen beforehand in budgeted steps, so the compile stays responsive.

Today `size_model_start` only sizes `held_near` to `lst_Precompiled`. The per-line `lines` vector is probably filled when the first pass begins, with one default `LineTrace` per line in a single loop. The header note confirms the intent: the first pass's start should find the traces ready and lay out none itself. I want a resumable step in the style of work_units.h. It returns `Walk::Done` at once when there is no size model or `fast_pass_bookkeeping` is off. Otherwise it spends one `take_line(budget)` per trace and returns `Walk::More` when the budget runs out. Progress is simply `lines.size()`, so no extra cursor is needed and a repeated call continues where it stopped. I reserve `n` only when `lines` is empty, so resumed calls do not reserve again.

The pass loop still needs to call this as a unit before the first pass. The pass-begin code also needs checking: it must not redo or clear traces that are already the right size. The same idea drives reserving the symbol tables up front in `begin_pass` and `begin_primary_symbols`. A test should run with a tiny budget and check that `More` comes back until `lines` holds one trace per precompiled line. It should also check that the result of the first pass is unchanged.